When the English–Turkish dictionary is read, the run-on English phrases in an article keep taking in the Turkish translation that follows them. "problem child problem çocuk" and "eleventh hour son dakika" give English heads that still hold the Turkish words. A sense that opens with a label, such as "(Fr.) bonjur, günaydın", gets mistaken for a run-on or for the end of a translation. The English phrase should stop where the Turkish starts, and a labelled list of Turkish forms should be left as a translation. Without this, the reversed entries are polluted.

Today the head scan keeps a word as long as it is English, or a related form of the headword, or comes before a pronunciation, or ends the head. The trouble is the many Turkish words that the English lists also hold: "problem", "son" and the like. So after the headword's own word the scan runs straight on into the translation. A test for English alone can't tell these apart. What can tell them apart is where the dictionary itself uses the word as Turkish. The first senses of an article, up to the first full stop, are the headword's own translation, since run-on entries in English come after a full stop. So the Vocabulary class has to count words by article, not by sense text, and keep a second count for that first part. That means count takes the list of senses, with their numbers stripped, and a new ownTurkish lookup reads the second count. The callers in the reader and in the test fixture pass lists.

In the scan, once a related word has been seen, I stop at a word that is not related, not an ending, and counted as own Turkish at least 3 times. The threshold keeps stray hits from cutting heads short. English particles like "on", "at", "to" and "one", which Turkish also writes, must never stop the scan. Neither may placeholders like "one's". The particle set and the placeholder check cover that.

For "(Fr.) bonjur, günaydın" there are two fixes. In sentenceStarts, a closing parenthesis whose opening one has only blank text before it is a leading label, so it starts no new sentence. And a head whose English part ends in a comma is a list of forms, not a run-on. Tests should pin down "problem child" and "eleventh hour" stopping before the Turkish, a particle like "on" surviving, and the labelled bonjur sense yielding no head.